The folder-tree walk can be led outside the tree: if a subfolder is replaced by a link after its parent is listed but before it is opened, the walk follows the link. Each folder below the start should be reached only through its parent.

Today the walk system's listSubfolders and listFiles take a plain folder path, so every level is reopened by path. Between the parent's listing and the child's open, whatever that path leads to can change. The fix is to open each subfolder relative to its parent's held descriptor without following links. That means WalkSystem's hooks now take a FolderPlace, and also an OpenFolder: an out-parameter for listing, and the held folder for listing files. This test fake overrides both hooks, so it has to follow the new signatures. It ignores the OpenFolder and keeps keying its maps by path.

The listing override can use place.path directly. listFiles previously got the folder without its trailing separator, while place.path carries one, so I chop the last character before looking it up in unreadable and the file tables. The probable alternative, rekeying the fake's tables, would touch every existing test. A separate test that renames a folder and links it elsewhere mid-walk should pin down that no rows come back from the link's target.